The sample-database helpers use "Spec" names for plain data: PageSpec, EdgeSpec and DocDbSpec, plus "spec" parameters and locals. These structs are just the rows of msDoc and tbTree and the full contents written to a database. They are not specifications, so the name misleads anyone reading the tests and benchmarks. I want the types, parameters and comments renamed to say what they hold, with behaviour unchanged. Test helpers, navigator tests and the large-database benchmark should all use the new names.

Right now the samples namespace defines PageSpec (one msDoc row), EdgeSpec (one tbTree placement) and DocDbSpec (pages, edges, msDxml rows and the kaUsr marker settings). writeDocDb and readSource take a DocDbSpec named spec. The header comments already describe them as "a row of msDoc", "a row of tbTree" and "a whole document database", so "Spec" is the odd word out. I'm renaming them to PageRow, TreeRow and DocDbContent. I'm keeping the name "edges" for the TreeRow vector, since it describes placements in the tree, and renaming it would mean touching every caller for no clarity gain.

This is a pure rename, so logic stays the same. writeDocDb still removes the file, creates kaUsr only when markerTable is set, inserts markerRows rows, then pages, edges and dxml, and commits. readSource builds the same rows. In the testsupport file, the page and edge helpers return the new types. smallTree returns DocDbContent. writeDb's parameter becomes content and is passed on to writeDocDb. The same applies to withChild125 and the CodePageWithoutChildren test in the navigator tests, and to bench::largeDb. Doc comments that say "Writes spec" or "index in spec.pages" need to become "content" too.

The main risk is a missed reference somewhere else in the project. The testsupport declarations of smallTree and writeDb, and the fixture's open() signature, probably still take DocDbSpec and need a look. A full build of the tests and benchmarks is the check. No new test is needed, because the existing navigator and sample tests already cover the written database.